When drserver, vlm or rirozav write their results, row counts, rows or usage text to a standard output that cannot take them (a full disk, for instance, or /dev/full), the run still reports success. A script that checks the exit status then believes the query, the count or the load's verbose report was delivered, when it was lost. Any run whose standard output could not be written should fail with the program's usual failure status and say "<program>: could not write standard output" on standard error. The same runs into /dev/null must still succeed and say nothing.

Today drserver's main routine sends results to standard output and decides its exit status only from its own steps: the help path calls drsvhelp, destroys the handle and returns 0, and the normal path returns kExitFailed for a failed step, kExitUnread when something was unread, and 0 otherwise. Nothing asks whether the bytes written to standard output actually got there. vlm and rirozav probably do the same in their own main routines, so a lost result or usage text ends with a success status.

The cause is stdio buffering. Short output like a usage text or a count stays in the buffer and is only pushed to the file descriptor at flush or exit, so the write error comes up after the program has already chosen its status, and nobody reads it. The fix is to flush standard output explicitly before returning and look at its error state, then print one line naming the program on standard error and return the failure status. Because all three programs need exactly this, I want one shared helper in plat, something like stdout_written taking the program's name, and not three copies. In drserver it goes in two places: on the early help return, which otherwise skips the end of the function, and just before the final return after the handle is destroyed, so that it overrides the step-based status.

I could instead check the result of every printf as it happens, but that spreads error handling through each command and still misses whatever is left in the buffer at exit. A single check at the end also covers output written by library code I don't control. The failure status is each program's existing one: the test expects 3 from drserver and rirozav and 1 from vlm, so vlm's failure is its usual 1, not a new code.

For edge cases, /dev/null accepts everything, so a run into it must stay at 0 and write no "could not write" line; that guards against a check that trips on something other than a real write error. rirozav's loader commits its row before reporting verbosely, so losing the report does not undo the load. That is acceptable: the data is in and only the report is lost. The test has to delete row 900 after each run so the next run can insert it again. Errors on standard error itself are out of scope here.

The test helpers I already have capture standard output into strings, so they cannot point it at a device. I need a small runner that spawns the built binary with standard input from a file, standard output opened onto a named device with O_WRONLY, and standard error into a file I can read back. It also has to run in the temporary directory, because rirozav takes a relative -file. posix_spawn with file actions does that without a fork and exec by hand. The runner returns -1 when the child was signalled, so a crash does not look like a clean failure.

The test should cover each kind of output: drserver's query results, its -count, and its help; vlm's sql rows and --help; rirozav's --help and a verbose load. For each case it runs into /dev/full and expects the listed status and the "<program>: could not write standard output" text. It then runs the same command into /dev/null and expects 0 with no "could not write" message.